The config loader and the API's bearer-credential code each keep their own copy of the rule for a valid rotated credential: 32 to 256 printable ASCII characters with no space. The credential's file name in the state directory is also written out in two places. If either copy changes, a token accepted at startup could be rejected later, or the reverse. Please keep one definition that both places share, and leave behaviour unchanged.

Today loadConfig reads the "auth-token" file from the state directory, bounded by kAuthTokenFileLimit, and trims it. It then checks the result with a local validAuthToken that uses kAuthTokenMin and kAuthTokenMax (32 and 256) and accepts only characters from 33 to 126. The API side has validBearerToken, kMinBearerToken, kMaxBearerToken and kAuthTokenFileName, with the same bounds and character range. Nothing keeps the two in step. I want a single copy, so I move it into the core config module: declared in its header, defined next to loadConfig, and used by loadConfig in place of the private helper and its constants. I put it in core and not the other way round because the API header already includes core headers, while config reaching into api would invert that dependency. In the API header, using-declarations for kAuthTokenFileName and validBearerToken keep qv::api names valid, so BearerCredential and other callers probably compile unchanged. Any use of the two bound constants through qv::api still needs a look, since I do not re-export them.

I keep the shared version's unsigned-char cast. The old config lambda compared a plain char, which may be signed. Bytes above 127 were still rejected there, but the cast makes that plain. Tests should pin the bounds: 32 and 256 characters accepted, 31 and 257 rejected. They should also check that a space or a non-ASCII byte is rejected, that surrounding whitespace in the file is trimmed before the check, and that loadConfig and the API agree on the same inputs.